A transferred firm archive whose database is at an older but still upgradable version should be accepted and brought up to date while it is taken in. Today the transfer archive tests only check that archives of the wrong version, or without a period, are refused. We need coverage showing that a firm at the oldest scripted version (91) is upgraded cleanly to the required version.

Right now the archive test sets the branch's firm version to 90 and expects a refusal. It never covers the positive path, where the firm's version is old but the upgrade scripts can still lift it. The upgrade now runs each step on a local database that no other attachment has open as all or nothing: runStep takes a snapshot of such a database and restores it if the step fails. So I want an end-to-end check that taking an archive really drives the firm upgrade and ends at the required version. Before the existing version-90 case, I set VERZE to '91' on the branch and clear the dialogs. Then I take an archive that has a valid period. On failure the assertion prints the joined dialog texts, which makes diagnosis easier.

The test has to pin down three things. First, take succeeds. Second, the summary dialog reads "FIRMA: upgrade databáze proveden - 0 chyb". Third, a fresh DatabaseStructure built from the office settings and dialogs reports FirmDatabaseVersion on archive.firmDatabase() equal to DatabaseStructure::FirmVersionRequired. I compare against the constant rather than a literal so the test does not go stale when the required version moves. That comparison needs the DatabaseStructure header included. I am assuming archive exposes firmDatabase(), and that is worth checking.